The test suites that drive real skin windows each carry a private copy of the same helpers: one that pumps the message loop for a while, and one that captures a window's client area and writes it to a BMP file for people to look at. The DPI window tests and the main-frame tests hold near-identical copies, and they have drifted apart; for example, only one guards against a window with no client area. I want one shared version that both use, so fixes land once and the screenshots the tests leave behind stay as they are.

Today this DPI test file defines its own `PumpFor`. It loops until a `GetTickCount` deadline, drains the queue with `PeekMessageA`, lets `CUIManager::PreTranslate` see each message before translating and dispatching it, and sleeps 5 ms between passes. `Shot` reads the client rect and returns early if it is empty. It then builds a 24-bit DIB section, tries `PrintWindow` and falls back to `BitBlt` from the window DC, and writes a BMP by hand to `VT_ARTEFACT_DIR` with a "dpi-" prefix. The main-frame test has a `Pump` and a `SaveScreenshot` that are almost line for line the same. Its screenshot copy has no zero-size check, so the copies have already diverged.

The test support kit already offers a `Pump(DWORD)` and a `PumpUntil`. I will have this file use `skintest::Pump` and drop `PumpFor`, so every call in `ChangeDpi` and the three window tests keeps its current duration. The kit's loop is written a little differently, so I still need to check that it also routes messages through `CUIManager::PreTranslate`. The DPI checks rely on the skin seeing its messages the same way the product does.

For the bitmap I will move the capture-and-write body into the kit as one function that takes an `HWND` and a full path. I considered having the kit build the name from a prefix, or create the artefact folder itself. But the callers differ only in prefix ("dpi-" here, "mainframe-" in the other suite), and `VT_ARTEFACT_DIR` is a per-target define. So `CreateDirectoryA` and the path assembly stay in `Shot`, and the shared code only knows how to turn a window into a file. The main-frame suite's `SaveScreenshot` becomes the same kind of thin wrapper.

Edge cases to handle while moving it: keep the zero-or-negative client size guard, so the main-frame caller gains it too. `CreateDIBSection` can fail and leave the bits pointer null, so the file should only be opened when there are bits to write. That stops a header with no pixel data from being written. Each `fwrite` result should be checked so the function can return whether the file really landed. It returns false when there is no client area or the write fails. `Shot` can ignore that result, because a screenshot is an aid for a human, not an assertion. Cleanup stays as it is: restore the old object, delete the bitmap and memory DC, and release the window DC on every path after they are created.

This file also needs the kit's header, and the support header needs a declaration with a short comment saying what is captured and when false comes back. The main-frame test needs the same include and loses its local copies. I will also look for any other suite that still has its own pump or bitmap writer.

For tests, the DPI cases should still run unchanged and still leave `dpi-settings`, `dpi-userinfo` and `dpi-main` style bitmaps in the artefact folder. If I add anything to the kit's own tests, I would pin two things. First, a shown window with a real client area produces a readable file and returns true. Second, a window with an empty client area returns false and creates no file.